Delivery jobs run on detached threads and can outlive the engine that started them. Even after the log relay is closed, these threads still build their log and failure lines from the message catalog, and then the relay drops them. At process exit the catalog may already be going away. Once the relay is closed, a finishing delivery job should touch nothing at all. While the relay is open, lines should still reach the sink and be returned to callers as before.

Today HostListeners::SendToClient builds its text eagerly. Under the listeners' own mutex it calls Line(MessageKey::HostNoClient, …) or NetworkErrorLine, and afterwards it calls log.Write with that text or with RingSentLine. Write checks open_ only after the string exists, so closing the relay stops output but not formatting. The other delivery paths do the same: Failure, NetworkFailure, the UDP unicast notice, the final RingSentLine, StartJob's thread-creation error, and the empty-command and no-host failures in SendToDevice.

Checking open_ first and then calling Write would leave a gap: Close could run between the check and the formatting. So I want the relay to take a callable and run it while holding its own mutex, and only if open_ is set. It hands the result to the sink and returns it, or returns an empty string when closed. This ties formatting to Close. In SendToClient I also stop formatting under the listeners' mutex. I record only whether a client was connected and the error code, release the lock, then emit the right line. The socket is still shut down and closed under the lock as before. Failure then has no users and can go. The same pattern replaces every Write in the delivery file.

One consequence: after close, a failed Delivery carries an empty message. Callers of Delivery.message and StartJob's failed callback probably cope, but that needs a look. A test should close the relay, run a send, and assert that the line builder is never invoked and the sink gets nothing. With the relay open, the sink should receive exactly the line that is returned.